When the settings file holds a very long value for one of the dialog's text fields, putting it into the Windows edit control costs memory many times its size. The edit should only ever receive a bounded amount of text. The dialog should still keep and save the full value, unchanged, as long as the user leaves that field alone.

Right now Win32DialogWindow::SetText widens the whole CP932 string and passes it to SetWindowTextW, however large it is. A huge value read from the settings file therefore becomes a huge wide string plus the control's own copy. I will cap what the edit receives at kEditCharacters, which is 65535. A CP932 character takes at most two bytes, so I first cut the input to twice that many bytes. That keeps the widening bounded and still leaves enough bytes for every character that will be shown. I then resize the wide string down to the cap.

Cutting the bytes can split a two-byte character at the very end. That damaged character probably falls beyond the cap and is dropped by the resize, but I should confirm that. Cutting the edit's text means GetText can no longer return the exact value. The dialog logic will need to keep the original, through the ExactTexts member. Tests should check that an edit too long to show, and a value the edit cannot show as it is, come back exact when left untouched. Once the user edits the field, the typed text, including an empty one, should be what is taken.